The varkelctl benchmark wipes both the keyboard file and the state folder before every timed run. Every iteration therefore measures a first-ever start, which is not how people normally use the tool. A user's usual start has a keyboard at factory settings and the state files left by the previous run. I want the benchmark to time that case, while every iteration still sends the same frames.

Right now `Fresh()` runs in the paused section before each iteration. It removes `keyboard.bin`, removes the whole `state` folder, and recreates it empty. So each timed `Run` pays for creating the keyboard file and the state files from scratch. That cost does not show up in a user's ordinary invocation. I still need a reset, because a command that changes the keyboard would otherwise make later iterations send different frames. What needs resetting is only the keyboard, not the state.

Outside the timing loop, I'll do one `status` run first, which probably creates the factory-setting keyboard file and the state files. I'll skip with an error if it exits non-zero. Then I copy `keyboard.bin` to a `factory.bin` snapshot. Inside the loop, the paused step becomes a copy of that snapshot over `keyboard.bin` with overwrite_existing, and the state folder is left alone. I would rather snapshot the real output than hand-write factory bytes, since that keeps the benchmark in step with whatever the tool considers factory settings.

The scratch folder must not already hold `factory.bin`, because plain `copy_file` throws if the target exists. That probably holds if the scratch folder is fresh for each benchmark. A check should confirm that repeated iterations send identical frames.